The command-line help is hard to read in places. A few lines of the long description run past the width of a normal terminal, so they wrap badly, including the part about output names already taken and the exit-status paragraph. The `--version` option is also described as "Show the version and the tools found, with theirs, and exit", which does not make clear what it prints. The help should fit a normal terminal, and it should say plainly that `--version` shows the program's version and the SoX and FFmpeg it found, with their versions.

The description passed to the parser is a hand-wrapped block of text with explicit newlines. The parser does not wrap it, so each line reaches the terminal exactly as I wrote it. Some lines are too long. The one ending "output name is already" and the one ending "missing tools (nothing is" both spill over a usual terminal width. The exit-status paragraph has drifted out of step with the lines around it. I only want to re-break these lines so each one fits. The wording must stay the same, because the manual page and the behaviour it describes do not change. The exit codes 0, 1, 2 and 130 and their meanings have to survive word for word. The new breaks push "were)." onto a line of its own, and I accept that rather than reword.

The `--version` text has a different problem. "with theirs" leaves the reader guessing what "theirs" refers to, and "the tools found" does not say which tools. I'll name SoX and FFmpeg and say that their versions are shown. This makes the description longer. I split the literal into two adjacent string pieces so the source stays readable, and let the parser wrap the option column as it already does.

Nothing else in the code depends on these strings, since they only go into the help output. The `%1`/`%2` placeholders for the override variables stay where they are. A useful test would run `--help` and check that no description line goes past the terminal width. It could also check that the `--version` entry mentions SoX and FFmpeg, so a later edit cannot quietly bring back an overlong line.